Before a prompt is sent, a user should be told which service will receive their API key and which host the request goes to, including a port when the configured base URL gives one. Today the Anthropic client offers no way to report either.

Today the constructor of AnthropicClient builds url_ in its initializer list from llm_http::base_url, which returns only a string, and the host is lost. The LlmClient interface is gaining pure virtual service() and host(), so this client must implement them. base_url now returns a BaseUrl with both the url and the host, so I call it once in the constructor body. I append "/v1/messages" to url_ and move the host into a new host_ member. I do not parse url_ a second time, so the host the user is told is the same one base_url checked. The setting name now comes from the shared kAnthropicBaseUrlSetting in place of a literal.

service() returns the kService name the client already uses in its messages. The header has to declare both overrides and host_. Because url_ is now assigned in the body, its place in the member order no longer matters, and I follow the order used in OpenRouterClient. The header comment should say that a missing key or a refused base URL now throws LlmServiceError. A test should check that host() gives the default host and keeps the port from a loopback override, and that service() names Anthropic.